The order and order-line tables are still read and written through hand-kept column name lists, a hand-written INSERT statement per table and a struct of cached column positions. Every schema change has to be made in several places that must agree. The shared record-column description cannot express these tables yet. Some of their columns hold a single character. Some hold values the record works out or converts rather than keeps in a member, such as totals, rates in another scale or a linked record's id. Some text columns must read a stored NULL as an empty text. The shared reader and writer should handle all of these, so the hand-kept lists can be dropped.

Today `readColumn` binds `auto& value = record.*c.member` and takes the member type from that reference. This means every column it can read must be a real data member of the record. `readRow` and the cached-index reader call it for every column where `isStored()` is true. `saveRow` builds its bound values with `savedValue(std::get<...>(Table<Record>::columns), record)`. None of this works for a column that is only a getter, optionally paired with a setter. A `char` member also has no branch in the reader.

The column descriptions are gaining a computed kind. It carries a `get`, an optional `set`, and a `Type` alias, and plain columns get the same alias. I will read the type from `Column::Type` rather than from a member pointer. Every store will go through one `assign(c, record, value)` helper, which can write the member or call the setter. One overload point keeps `readColumn` and the reply reader symmetric. The alternative is a second reading function for computed columns, which would duplicate the whole type ladder. Because `assign` takes exactly `Type`, the `NullDateIsZero` branch has to build a `std::optional<Date>` explicitly instead of relying on assignment from a bare `Date`.

Reading needs its own predicate. A computed column may be stored and saved but have no setter, so `isStored()` no longer means "can be read back". Both readers will test `isRead()`. For plain columns that is the same as `isStored()`. For computed ones it also requires a non-null `set`. Callers that still want such a value, such as a linked id they resolve themselves, need to know where it sits in the row. The indexed reader will expose `place(position)`, which returns the cached index, or -1 when the rows lack the column. `saveRow` will pass the record and the column's position to `savedValue` rather than a column object. That lets the saving side choose between member and getter, and probably honour the new `SavesNullAsEmpty` trait. That code still needs a look.

There are two smaller cases. A `char` column is stored as an integer, so I read it with `intForColumnIndex` and narrow it to `char`. The new `ReadsNullAsEmpty` trait applies to `std::optional<std::string>` columns: a NULL text becomes an empty string, while a non-null text passes through untouched. A plain `std::string` column already reads NULL as empty through `value_or`.

Tests should round-trip records of both tables through `saveRow` and the readers, and cover the following. A `char` column keeps its value. A computed column with a setter is restored. One without a setter is skipped, and `place` still reports its index. A NULL text under `ReadsNullAsEmpty` reads as "", and without the trait it stays absent. A NULL date under `NullDateIsZero` reads as the 1970 instant. The generated insert also needs to match the columns the hand-written statements used to bind.